The playlist pane's pieces are spread across MainWindow. Its list view and toolbar handles, toolbar images and height, focus handling when the list is hidden, notification handling, and the list view's subclass procedure all live there. The pane should own all of its own behaviour, the way the transport buttons already do, so the main window only hosts it and stays manageable.

Right now this file subclasses four controls from one table in MainWindow::subclassControls. One of them is the list view, through listViewProcedure under SubclassList. That procedure calls onSelectionChanged on WM_KEYUP, so that keyboard moves refresh the toolbar and the panel, and then it forwards to the former procedure through callFormer. Now that the list view handle, the toolbar, togglePlaylist's show/hide and the WM_NOTIFY handling move into a list pane object reached through mainView, keeping this one procedure here would leave the pane's behaviour half in MainWindow. It would also depend on a listView member that no longer exists.

So I drop listViewProcedure and its table entry and update the header comment to three controls. The pane's own subclass step, which MainView::setUp runs just before subclassControls, has to take over the WM_KEYUP-to-onSelectionChanged forwarding. Otherwise arrow-key selection changes stop updating the toolbar and panel. I should check that SubclassList is either reused by the pane or retired, and that no stored former-procedure slot is left dangling. A test should pin down that arrow keys in the list still refresh the toolbar's enabled state and the info panel. It should also check that hiding the list with focus in it moves focus off it.